Audio capture currently reads from two different ring kinds: the mixer's capture tap uses the generic float SPSC ring, and hardware input uses the sample ring. The worker has to handle both. Capture should read one sample-ring type everywhere, so the reader side stays simple and frame-aligned.

Today CaptureRingConsumer is a std::variant of daw::SpscRing<float>::Consumer and daw::SampleRing::Consumer. The worker dispatches on it through a read_ring helper using std::visit. For the SpscRing alternative, that helper pops one float at a time into the scratch span. The mixer's CaptureTapProducer is an SpscRing<float>::Producer, and whole-frame writes depend on push_some's group argument. That leaves two paths for the same job, and the generic ring has to carry span and grouping logic that only float samples need. Switching the tap producer to SampleRing::Producer makes every capture source the same kind. The alias then becomes plain daw::SampleRing::Consumer, and the worker can call ring.read directly. I drop the variant and spsc_ring includes from this header.

A variant with only one alternative would keep the dead visit machinery around, so I'm not keeping it. Elsewhere, every SpscRing<float>::create call for taps becomes SampleRing::create, including the session and the tests. push_some can probably leave SpscRing once nothing uses it. The tests should pin down two things: a tap on a 7-slot ring still yields exactly 6 samples, meaning whole frames only; and the worker drops a trailing partial frame.